Every fuzz target keeps its own private copy of the same little byte reader: it hands out input bytes one at a time and returns 0 once the input runs out. This fuzzer for the subscription table has one, and so does the Join/Prune fuzzer. The copies are identical and can drift apart. The fuzz targets should share one reader so that all of them consume their input the same way.

At the moment this fuzzer defines t_reader, a struct with a pointer p and a count left. Its next() returns the following byte and decrements left, and once left is zero it returns 0. value_of and LLVMFuzzerTestOneInput read their input through it, and the main loop keeps going while rd.left > 0. The Join/Prune fuzzer carries a t_input with the same fields and next(), plus a comment about returning zero past the end that this copy lacks. I am moving that logic into a shared header under tests/fuzz, named fuzz_input.h, and exposing it as t_fuzz_input. Here I include that header, drop the local struct, and switch value_of and the entry point to the shared type. Nothing else in the file changes.

The shared type has to keep the public fields p and left, because both callers construct it with braces as {data, size} and the loop reads left directly. It also has to keep returning 0 past the end, since the fuzzers count on that to decode truncated inputs in a deterministic way. A test should pin down exactly that behavior. Given a short buffer, next() must return each byte in order, then return 0 and leave left at zero. If that holds, the existing corpora decode the same as they did before.